In spawn_loop_housekeeping, the comments are bare step numbers ("1. and 2.", "3. and 4.", "5. The handlers.", "6."). They point at a numbered sequence the reader cannot see from this function, so they tell nothing about what each block sets up. Each comment should say in plain words what its block creates and why.

Right now spawn_loop_housekeeping builds the shared EventSinks and SharedVoiceTable and the resolver channel. It creates the DeviceLoop with its housekeeping, returning early with the error if creation fails. It allocates the SharedRunnerCounters slot, registers the report and stream-error handlers, and then fills in the AudioRuntime. Each group is headed by a numbered comment. Those numbers probably matched a list kept somewhere else. Read on their own they mean nothing, and they go stale as soon as a step is added or reordered.

I'll swap each number for a short description of its block. The sinks and voice table are what the handlers share with the runtime, and the channel leads to the report handler. The loop comes with its housekeeping thread, and the counter slot is the one the opens fill with runner counters. The handlers each own their state. The "6." before the AudioRuntime assembly adds nothing, since the code plainly builds the runtime, so I'll drop it. Another option is to renumber the steps and keep the list in sync, but that just moves the maintenance problem. Only comments change, so behaviour stays the same and no test is needed. If another comment or doc refers to these step numbers, it still needs a look.